Signing a medium only checks beforehand that the certificate, key and password files exist and can be read. It does not check whether the certificate can actually sign code. A certificate that is expired, not yet valid, made for server authentication only, or limited to key encipherment is only found out later, after signing has started. The same goes for a key that does not match the certificate. Before anything is signed, the tool should judge the signer's certificate and refuse with a clear one-line reason. It should still warn about softer concerns. The medium must stay untouched when the certificate is refused.

Today signingKeyProblem only runs fileProblem on the certificate, the key and the optional password file, so the only question it answers is whether they can be read. Nothing opens the certificate itself. I want a checkSigner(key, now) next to it that returns problems and warnings separately. It reads the whole certificate file and parses it with readCertificates. Read failures and parse failures each become a single problem that names the file. The DER helpers (readTlv, childrenOf) are leaving the Authenticode code for a shared der.h, probably so the certificate parser can use them too.

The certificate file may hold a chain, so I have to choose the signer the way osslsigncode does: the certificate whose public key matches the private key. Parsing PEM, DER and PVK private keys myself would be a lot of work, and it would mean handling secret material. Instead I have openssl pkey produce only the DER SubjectPublicKeyInfo. The password comes from the password file, or is empty if there is none, so openssl never prompts. If openssl is missing or fails, I fall back to the first certificate and let osslsigncode report the real error later. If the key reads fine but matches no certificate, that is a problem. The message says "the certificate" when the file holds one certificate and "any certificate in" when it holds several. The chosen certificate then goes to judgeSigningCertificate at `now`, together with whether a timestamp URL is set, since a timestamp probably changes how expiry is judged. Each finding gets the file and the printable subject prefixed to it.

The header needs <cstdint> for int64_t. The caller still needs to be looked at so it runs this check before any output is planned or written. Tests should make EC certificates with openssl. They should cover serverAuth-only, no EKU, keyEncipherment-only usage, digitalSignature usage, dates in the past or future via openssl ca, and a key that does not match. They should check the message for each case and confirm that the medium is unchanged after a refusal.